When a player possesses an entity, the body should go to the player who cast the possession. Today the order is tied to whichever player's pass is stepping. A second player stepped within the first player's pass can hand the entity to the wrong connection, or trip an assertion.

Right now the post-processing registration picks the connection from thread->parent_is whenever the filtered state comes out as ENTITY_STATE_POSSESS. InteractiveSocketChangeAssignedEntity then asserts that the order's is_idx equals that same parent index. A second player standing beside the first is stepped in the first one's pass, so parent_is is not the caster. There is a second fault: a later registration of an already-possessed entity, because it walked or was hit, still filters to POSSESS and renames the connection to parent_is.

I'll move the body into a static helper that takes the possessor index explicitly. The helper names it only when the action itself carries ENTITY_STATE_POSSESS, so later registrations keep the one already named. SimulationThreadRegisterForPostProcessing stays as it is for callers whose pass belongs to the caster, and a new SimulationThreadRegisterPossession takes the caster's InteractiveSocket. I'd rather do this than drop parent_is entirely, because existing callers keep working. The assignment step then looks up the socket by is_idx, with a bounds assert, instead of taking parent_is. The possess path, probably in the hands or scripting code, still needs a look to switch to the new call. Tests should pin down two things. A possession cast by the second player in the first's pass goes to the second player. A move of the possessed entity in the same step does not change who takes it.